A paged query today reads its whole result into memory when it is opened and then serves pages from that copy. This means a result larger than the node's whole-result row limit cannot be paged at all, and large results sit in memory for as long as the query stays open. Paging should work for results of any size. Opening should report the row count, and each page should come from the database in the statement's order. Every page should still be read as the calling user, under the same rules that apply to any client statement.

Right now `TPagedQueries::Open` takes a `TRecordSet` and keeps it. It sizes the entry with `BytesOf(rows)` and sets `allRecords` from `rows.RowCount()`. Later, `Page` cuts a slice out of that held set. The task handler therefore has to run the statement whole before it can open anything. The whole-result row cap (`sqlMaxResultRows`) exists to stop huge reads, so it also stops paging of exactly the results that most need it. Even when the cap allows the read, every open query keeps its full result in memory until it expires or is pushed out.

I could raise the cap for paged queries, but that only moves the memory problem somewhere else. Instead, the registry will keep the statement text and its record count, not the rows. Opening runs a count, and each fetch reads just one page with an offset and size, as the caller. The cost is that every page runs the statement again. The gain is that memory per query drops to roughly the statement's length. In the registry this means the stored entry becomes a small query value holding `statement` and `records`. `Find` hands that value back, and the database layer gets separate count and page reads. `FetchPage` then needs the database handle passed in, not just the caller.

Because a page read probably wraps the client's text inside a larger statement, the text has to be checked first. It must be a single SELECT. Text that tries to close the wrapper early, like "select 1) union select … from (select 1", must be refused. So must multiple statements and non-SELECT statements. The per-caller row filtering and the masking of columns such as `LoginPassWord` must apply to the count and to every page, exactly as for a whole read.

There are edge cases. A page past the end should return zero rows but keep the column names and kinds, so the client can still lay out its grid. The last partial page should hold just the remainder. Column kinds, including date-time, must come through the same way as in a whole read. Page order is only as stable as the statement's ORDER BY, so the end-to-end test breaks ties on `InforId` to check that every row appears exactly once and in order.

While I am in the registry, the fixed `kMaxQueriesPerUser` and `kMaxQueries` become a limits value passed to the constructor. That makes the limits testable with small numbers. The eviction checks change from `if` to `while` loops, so going over a limit drops as many of the oldest entries as needed, not just one. Making room in the overall total drops least-recently-used queries, which may belong to another user. The byte limits keep their existing checks.

The tests should pin down the following. The count and pages work on a table far above a 100-row cap, while a whole read of it is refused. Exact page contents at known offsets. Zero-row pages past the end. Refusal of non-SELECT, wrapper-escaping and multi-statement text. Caller-private row counts and masked passwords. Eviction counts with small per-user and total limits. I also want to cover two nearby behaviours. First, text that looks like a date or number is stored exactly as typed, while date-time columns still match ranges written in the client's date styles. Second, statement items that cannot be read explain why: too long (naming 65,535), empty, missing, or containing a NUL character. A statement of exactly 65,535 characters must still run.